Ripping a track now takes roughly the time to read it from the drive plus the time to encode it, because the two happen one after the other, chunk by chunk. On slow drives or heavy codecs this adds up noticeably. Reading should overlap with encoding, so that a rip costs about the longer of the two rather than their sum. Progress, speed, stopping, and filling unreadable sectors with silence should all behave as before.

Today TrackWorker keeps a single member buffer_ sized for one chunk of kChunkSectors sectors. RunPass loops over the range, and each step does the same three things in order: ReadAudioChunk fills buffer_ (with retries and silence fill), codec_->Write encodes it, and progress and speed are reported. While the drive reads, the codec sits idle, and while the codec encodes, the drive sits idle. To overlap them I need a second thread and more than one buffer. So I am dropping buffer_. ReadAudioChunk will take an output pointer, and a new ReadAhead method will run on a reader thread, filling a ChunkQueue ring of kReadAheadChunks slots (16 chunks, about 1 MB).

The worker thread stays the only caller of codec_. It pulls chunks from the queue strictly in order, writes each one, and releases it, so encoding order and the prepass behaviour do not change. Progress and speed should follow what the codec has taken, not what has been read. That keeps the bar honest when reading runs ahead. Starting the thread can throw std::system_error; I treat that as a failed pass. Stopping still has to work: the consumer checks stopRequested before each write. The reader must end and be joined on every exit path, including when the codec refuses a chunk. The queue probably needs a way to shut it down, and that still needs a look. Tests should check that the output bytes match the sequential version, that the last chunk is short when the range is not a multiple of the chunk size, and that a stop or a codec failure joins the thread without deadlock.